The abstract camera's uniform set includes "u_shadowmap_center", which is a detail of the fancy renderer's dynamic shadow map. Every view that draws with the camera gets it whether or not it has shadows. The camera should provide only its projection and view matrices. The shadow-map centre should come from the renderer that needs it, and that renderer's draws should receive exactly what they receive today.

Right now Camera::uniforms() returns a tuple of three uniforms: the projection matrix, the view matrix, and "u_shadowmap_center" built from position.x and position.z. The third one leaks a shadow-mapping concern into an abstract camera. It also ties the header's comment and its geom/vec2 include to something only the fancy renderer uses. I want uniforms() to return just the two matrices and the header comment to say "two uniforms".

The fancy renderer's CameraUniforms alias is currently the decltype of camera.uniforms(), so narrowing the camera would quietly drop the centre from every scene draw. I'll add a helper there that concatenates the camera's tuple with the centre uniform, using tuple_cat (which needs <tuple>), and redefine CameraUniforms from it. The shaders then see the same names in the same order. Callers that pass camera.uniforms() to shadowed draws probably need to switch to the helper, which I still have to check. A test should pin down that the camera yields exactly the two matrix uniforms, and that the fancy renderer's set still carries the x, z centre.